Every entry point that brings up the application (the benchmark, the screen runner and the test fixtures) repeats the same list of registration calls for interface files and screens: shell, application, maps and neighbours. The lists have already drifted, and one fixture skips the shell files. Assembling the application should happen in one place that every entry point calls, so a new library cannot be left out by accident.

In the startup benchmark, BM_StartupVersusBareProcessStart calls registerShellInterfaceFiles, ApplicationInterfaceFiles::registerAll, registerMapsScreens and registerNeighbourScreens one after another. The runner has its own registerApplicationResources that does the same and also adds the script commands. ApplicationWorld registers everything except the shell interface files. Another fixture calls neighbours before maps. Each caller has to know how the application is put together, and that knowledge is duplicated across all of them. I want a single qov::registerApplication, in an app/composition library that depends on every feature library. I'm putting it there rather than growing ApplicationInterfaceFiles::registerAll, because the shell should not have to include maps and neighbours. That split also lets me break ApplicationInterfaceFiles into per-area functions (terms, root, test mode, main window), which the composition then calls.

The "tab", "present" and "dismiss" script commands stay runner-specific, behind registerRunnerCommands. The test-mode class registrations move next to the test-mode interface files. Registration has to be idempotent, or at least harmless to repeat, because fixtures call it once per test. ApplicationWorld now picks up the shell files too, so its behaviour may change slightly and needs a look. In this file I only swap the includes and the call. A test should check that every screen reachable from the root, by class name and by interface file, resolves after a single registerApplication.